An ad's load can end more than once. When a fetch fails and a cancel follows, both are reported, so the ad gets "Failed to load view" and then "Cancelled Ad load." A page that navigates after its load, or whose frames fail after the load, can also report a load failure after the ad has already loaded. The ad should hear exactly one outcome per load, loaded or failed, and each new load should end on its own.

Right now requestDidFailWithResponse and requestDidCancelWithResponse each call reportError directly. Nothing records that the ad's load has already ended, so a cancel arriving after a failure raises a second error. Hostile pages do something similar: a load listener that sets location.href, or iframes that point at a server that isn't there, produce failures after didCompleteFullLoad, and a later page can even send a second didCompleteFullLoad. I'd like a single gate instead of patching each callback separately. The plan is to reset the state whenever a load starts (loadURL, the HTML paths, loadCachedHTML, loadExternalURL) and to route every way a load can end through an ended-once check, splitting it into a loaded path, which carries the existing Hogan render logic, and a failed path that wraps reportError. A failure that comes after the full load was heard counts as a finished load, not as the ad's failure. A repeated didCompleteFullLoad gets answered with callComplete and otherwise ignored.

The webViewDidFailLoadWithError path probably also needs to go through the gate, and I still need to check that. The test should pin down three things. A failed fetch followed by a cancel reports one error only, even after the main loop drains. A new load that is cancelled and then failed reports its own single "Cancelled Ad load." message. Neither load counts as completed. In the hostile-page suite, completed plus the error count should equal one.